A store reply can carry a "version" of any length. Today it is accepted, stored, compared and shown whole, even when it runs to megabytes. A reply whose version is longer than a sane bound should instead be treated as unusable. That bound should be measured in UTF-8 bytes, and nothing past it should ever reach storage, comparison or display.

Right now the keys header holds only the check timings and the record's field names, and nothing bounds a version. The reply reader accepts any text in "version" as the release. A record with millions of characters there becomes a version that is kept and compared, and that text also ends up in log lines. I want one limit, kMaxVersionLength = 256, that the reader, the log wording and anything else can share. The unusable-reply line then reads "longer than 256 bytes", built from the constant rather than typed twice. I count UTF-8 bytes, not characters, because that is what gets stored and printed. I include cstddef for size_t.

The tests should pin the exact edge: 256 bytes is accepted and 257 is rejected. They should also check that 129 two-byte characters are rejected even though that is fewer than 256 characters. Finally, a four-million-character version should come back as the same UnusableReply, with its reason text.